A record can run on past a line that begins with a comma. If the value after that comma has the next record's marker glued straight onto it, the reader probably still treats the trailing fields as left over from the comma record. That file should read cleanly, with no messages, and should read the same again after a save.

Today `FieldReader::EndsWithFieldLeftOver` reports a left-over field whenever the content ends in a comma and no line end follows `past`. It ignores where the fields on that last line come from. In the case `,0,"12.5""USGSRUNOFFINFO847338",1,1,""`, the run-off marker is glued to the value `12.5`, so everything after it belongs to the new record that the marker opens. The trailing comma belongs to that record too and is no left-over. So I keep the two existing quick rejections first. Then I read the line from `past` with a second `FieldReader` in `Quotes::EndAtLineEnd` mode, walk to the last field, and report a left-over only when `ProjectFileFormat::GluedMarker` finds no marker in it. I change only this predicate, not the splitting itself, so cases that currently give no left-over are not touched. I still need to check that looking only at the last field is enough when a marker is glued to an earlier field on the line.

The test adds this glued case to the comma-line table. It expects no messages, and it reads the file again to learn what a save gives back. While editing, I take `Site` and `Channel` from `ProjectFileFrame` instead of local copies, as another test file does. Those shared constants still need a look to confirm they exist there with the same values.